The test sources and headers do not follow one formatting style. Some functions and test cases put the opening brace on its own line, while others keep it on the signature line. Some short loops and early returns are split over two lines. Some long declarations are wrapped, and trailing comments are lined up at different columns. The code should be brought to a single consistent layout, with no change in behaviour, so that reading and reviewing it is easier and later diffs show real changes rather than formatting noise.

In this back-buffer test file, the helpers noise_image, back_buffer_pixels and first_difference put their opening brace on a line of its own. So do the TEST_F cases TheKeptCopyComesBackPixelForPixelWhateverTheState, AReopenedDisplayHasNoCopyUntilOneIsKept and FramesOverTheKeptBoardShowWhatDrawingEverythingShows. Other code in the project already puts the brace on the signature line, for example place_image and solid_at. In first_difference, the size check and its "sizes differ" return are split across two lines, and one-statement ifs like that fit on one line elsewhere. The mismatch is only a matter of style. Nothing here behaves wrongly.

I want to apply the project's formatter style uniformly rather than hand-edit only these spots. The same drift shows up in the render tests, the overlap code's PlacedImage comments, and the image header's wrapped declarations and atlas struct comments. A tool-driven pass keeps everything consistent and can be rerun. In this file that means attaching braces to the function and TEST_F lines and joining the short if-return in first_difference. The nested for loop with its if and return in that function stays across lines. Fixture members like TearDown are already one-liners and stay as they are.

The risk is almost nothing. Only whitespace and line breaks move. No token changes, so the test names, the kSceneWidth-based message and the assertions stay exactly the same. I should check that no macro or comment depends on a line position, such as a __LINE__-sensitive expectation. None appears in these tests, but that is worth a quick look project-wide.

No new test is needed. The existing suite is the check: every test in the X11BackBuffer and X11Render fixtures should pass exactly as before, with the same names and results. Running the formatter a second time should produce no further edits, which confirms the style is now stable.